zipprobe can list an archive, print one entry with `cat`, create archives and repair them. It has no way to extract an archive to disk, so the reader's extraction to files cannot be tried or scripted from the command line.

I want `zipprobe extract ARCHIVE DESTDIR [--password P]`. It should unpack every entry below DESTDIR, recreate the folders and replace files that already exist. It should print one line per entry in directory order, either "ok NAME" or "fail NAME: REASON". It should exit 0 only when every entry came out with a good CRC, so scripts and tests can depend on it.

Today `main` accepts only `cat` and `list` at this point. `cat` needs exactly three positionals. After `LoadDirectory` the tool either calls `Cat`, which decodes a single entry to stdout, or calls `List`. Nothing drives the reader's new extraction to files. I want a third command beside these. It goes through the same option parsing, so `--password` should work as it does for `cat`. That is probably true, but I still need to check how the password reaches the reader. The usage text and the header comment both need the new line.

For the extraction I set up the reader and let it do the work: `DoAll` for every entry, `RecreateDirs` so stored folders are rebuilt, `OverwriteMode = Always` to replace existing files, and `SetDestDir(destDir)`. Then I call `ExtractFiles`. The reader already decides where each entry goes and refuses names that would lead outside the destination. The tool should not redo that check. It should only report the result.

I collect results from the events rather than printing inside them. `OnEndUnZip`, `OnBadCRC` and `OnSkippingFile` each store a text in a vector indexed by entry. Printing happens after the run, which gives directory order no matter when each event fires. It also covers two cases that per-event printing would miss. Folder entries fire no event. If the run throws partway through, the later entries never hear anything. An entry with no stored text counts as "ok" only when the run ended normally and its file name is empty, meaning it is a folder. Otherwise it is "not extracted".

Each failure needs its own wording. A skip maps its reason to text: `srBadPassword` gives "wrong password", `srNoOverwrite` gives "existing file kept", and any other reason gives "cannot create" plus the name the event passed. A hostile name is refused as not creatable, so it lands in that last case.

`OnBadCRC` can fire for two different problems. When `TEntryDecoder::HasMethod` accepts the entry's method, I print the computed and stored CRCs in hex. When it does not, the CRC numbers mean nothing, so I print the library's unknown-method text and the method number. A fixed 96-byte buffer with `snprintf` is enough for both.

A whole-run failure raises out of `ExtractFiles`, for example a cancel, a missing part or a write error. I catch it and keep `ClassOf(error)` with its message. I still print every entry's line, put the error on stderr, and return 2. Any failed entry also gives 2, and a clean run gives 0. This matches how I want scripts to read the result.

Tests for this command should pin down:
- a normal archive with folders prints "ok" for every entry, including the folder entries, and exits 0;
- a wrong password prints "fail NAME: wrong password";
- a corrupted entry prints the bad-CRC line and exits 2;
- an unknown method prints its own line rather than CRC numbers;
- a stored name that climbs out with ".." reports "cannot create" and nothing appears outside DESTDIR;
- a truncated multi-part archive leaves the trailing entries "not extracted" and prints the error on stderr;
- the wrong number of positionals for `extract` prints the usage text.